Every benchmark binary repeats the same main: start the benchmark library, make its context, set up, register the vindra/raw pairs, run them, print the ratios and tear down. The copies have drifted. Some print nothing when setup fails, and the failure paths skip library shutdown. I want one shared flow so every binary starts, fails and cleans up the same way.

Today the mains in texture_copy_bench, draw_bench, compute_bench, render_state_bench and buffer_uniform_bench each call benchmark::Initialize and CreateBenchContext, run their own setup (all but render_state_bench), build a RatioReporter and call PrintRatios with their own title and limit, then tear down. Their failure paths differ. draw_bench returns 1 silently. buffer_uniform_bench prints only when MakePrograms fails. compute_bench registers its pairs inline in main. None of them calls benchmark::Shutdown when setup fails. I'll add a template in this header that takes the binary name, a reference to the context pointer (so each file's global still gets set), a failure message, the title, the limit, and setUp, register and tearDown callables. When setup fails it prints "name: failure" to stderr. Teardown, deleting the context and Shutdown then run on both paths. The header needs to include ratio_reporter.h for this.

A template with callables fits better than function pointers, because draw_bench and buffer_uniform_bench pass lambdas that chain several checks. Some cases stay special. If context creation fails, the function still returns 1 before Shutdown, as it does now. render_state_bench has no setup, so it passes a setUp that always returns true and an empty teardown. compute_bench needs its registration loop moved out of main into a RegisterAll. A test should check that a failing setUp returns 1, prints the message, and still runs tearDown.